Aligning a frame that already matches its references, so it needs no turn and no scale, still moves it for even widths or heights. The turn and its callers disagree on where the centre is. A no-op alignment should leave the frame exactly as it was.

ImgRotateScale sets the output centre inline as (b.width - 1) / 2 and (b.height - 1) / 2. That point is the one a turn by 0 at scale 1 keeps in place. AlignTwoPoints turns about width / 2 and height / 2 instead. For odd sizes the two agree, but for even sizes they differ by one pixel, so an identity alignment shifts the frame. I could copy (size - 1) / 2 into the aligner, but two copies of the formula can drift apart again. Instead I put it in one constexpr helper in the header, ImgRotateCentre, use it here, and have the aligner call it too.

Behaviour inside ImgRotateScale stays the same. A test should check that a turn by 0 at scale 1 about the helper's centre returns an identical image for both even and odd sizes. It should also check that an already-aligned frame comes out of the alignment unchanged.